When a file is truncated by another program while it is being decoded, the process crashes with a bus error instead of failing cleanly. A file shrinking underneath us should only make that one load fail with an error, and the app should keep running.

Right now `Bytes::open` tries `mmap` with `PROT_READ` and `MAP_PRIVATE` first. It only falls back to reading into `owned_` when the mapping fails. With a mapping, if another process truncates the file, touching a page past the new end raises SIGBUS inside the decoder, and no return code can catch that. Reading the whole file into `owned_` up front turns a short read into an ordinary error. So I'm dropping the mmap path outright rather than adding a SIGBUS handler, which is hard to make reliable and would be process-wide. The fallback read path already exists, so `map_`, the `munmap` in the destructor, and the `sys/mman.h` include all go. The destructor becomes defaulted. The header comment saying the bytes are memory-mapped needs updating too.

The cost is memory. Large RAW files are now held fully in RAM while LibRaw also keeps its working buffers. To offset that, I'm calling `raw->recycle()` right after `dcraw_make_mem_image` succeeds and before copying into the bitmap. That is safe because the processed image is separately owned by its guard. A test should truncate a file between open and decode, or feed a short read, and expect an error string rather than a crash.